When a file synchroniser makes a conflict copy of a library (NAME.sync-conflict-DATE-TIME-DEVICE.xxk), the tool can list conflicts but cannot fold one back into the library. Today the user has to pick a side and loses the other machine's changes. We want a command-line merge that brings the copy's changes into the library without silently dropping edits from either side, and that reports what it did.

This header declares each command's entry point next to its help text, for example RunVersions with kVersionsHelp and RunSearch with kSearchHelp. The command table and PrintUsage in the main file pull from these. There is no merge command yet. I add RunMerge, implemented in mergecommands.cpp, and a kMergeHelp string. The help states the contract. The merge is three-way from the last save that both sides descend from, as the library's history records it. Without that base, the merge falls back to ids and names and deletes nothing. A node changed differently on both sides keeps both, and the copy's node is named "NAME (冲突副本 DEVICE)". The copy is kept as a version of the library file (ID 0) and then removed. Merging from the recorded history is what makes deletions trustworthy; without a base, deleting nothing is the cautious choice.

The command table gets a "merge" entry taking "[--force] LIBFILE COPY". PrintUsage adds merge to the list of writers that refuse with exit 4, and it prints kMergeHelp. Tests should pin down the JSON fields (base, added, changed, deleted, kept_both, renumbered). They should also cover exit codes 1, 2 and 4, the naming of a kept-both node, no deletions when base is "none", and the copy surviving as a version of ID 0 after it is removed from disk.